The phase bars' range of 628 hundredths of a radian is written as a bare number in the control layout, and nothing turns a figure's loop end back into its closing count. Both should have one shared definition, so code that reads or builds pictures cannot drift apart.

Today the header defines loopEnd, which turns a closing count k into the end of a figure loop as (k + k) * kHalfTurn + kEndMargin. Nothing goes the other way, so code that holds only a loop end cannot recover the count without repeating that arithmetic. Because the result is a double built from kHalfTurn, undoing it gives a value that is only close to a whole number. I round it with std::lround rather than truncating, so a result just below a whole does not fall to the count beneath it. Counts stay within kLargestWhole, so a long holds them easily.

The phase scroll bars in the layout table carry .maximum = 628 twice. I give that number a name with a comment saying 6.28 is the full turn shown as 360 degrees, and have the layout include the header and use the name. Other literal 628s probably exist and still need a look. A test should check that the inverse of loopEnd(k) gives back k for k from 1 up to kLargestWhole, and that both phase bars' maximum equals the named step count.